When the app is already running elevated and the user starts it again without elevation, the second start's command line never reaches the running window. The system drops the hand-over message. The running instance should receive it regardless of the rights difference, so single-instance forwarding keeps working.

Right now CreateHostWindow creates the window with CreateWindowExW and then sets up icons. Nothing changes the window's message filter. A later, less-privileged start sends its command line with WM_COPYDATA, and the system's privilege isolation silently discards that message when it crosses from lower to higher integrity. The running instance never learns about the request. Only windows that are found by class probably take part in this hand-over, so I want the relaxation only when params.windowClass is non-empty. Windows created with an empty params.windowClass keep the default filter.

I'll call ChangeWindowMessageFilterEx on the hwnd for WM_COPYDATA with MSGFLT_ALLOW. The per-window form is better than the process-wide ChangeWindowMessageFilter because it limits the exposure to this one window and this one message. I'm not checking the return value, since a failure only means forwarding stays broken, as it is today. Because lower-rights senders can now reach the window, the WM_COPYDATA handler has to treat its payload as untrusted. It needs to validate the size and contents, and that handler still needs a look. A test should start the app elevated, launch a non-elevated second start, and confirm its arguments arrive.